Dropping a save file from the file manager onto the game chooser window does nothing today. The only way in is the "Datei öffnen" route. I want a dropped save to open exactly as if it had been picked through that dialog. A broken file should show the usual "Ladefehler" prompt. A valid file should end the chooser loop the same way, with the file path recorded and no slot selected. Drops of several files, or of non-local URLs, should be rejected. Players expect drag and drop to work, and it saves a trip through the dialog.

The chooser, CMainGUI, has an open-file path that loads a save, records it in the shared state and leaves the chooser loop. A broken save raises a "Ladefehler" prompt instead. There is probably no drop handling on the window at all. The fix is to accept the drop and send the file down that same path, not to write a second loader. Sharing one path keeps the error caption, the result code and the state fields (filePath set, slotNumber of -1) the same no matter how the file arrived.

I plan to split the window's drop event from a plain method, openDropped, that takes the QMimeData and returns whether it accepted the drop. Tests can then call it directly without faking drag events. It should refuse anything other than exactly one URL, and refuse that URL if it is not a local file. A remote https link must not start a download or a failed load. The drag-enter handling probably needs the same check, so the cursor only shows acceptance for a drop that will work, and the widget needs drops turned on.

The test needs to pin down five things. Two URLs are rejected. A remote URL is rejected. A file with a corrupted first byte produces exactly one prompt, captioned "Ladefehler", and leaves the chooser open. A valid save dropped while kChooserLoop runs ends the loop with code 1, the same code the dialog route gives. After that, state holds the dropped path, with slotNumber of -1.